When no converter is installed, the import and export dialogs still open with their usual text and an enabled action button, as if a conversion could run. The dialog should plainly say that no converter is installed, so address books can be neither imported nor exported. Its action button should also be off, so the user is not offered an action that cannot happen.

The dialog logic takes its caption, static text and button texts from the string table, keyed by dialog id × 10000 + control id. Text() returns that string whatever Init() found, so an empty converter list still shows "You can export address book by using the converter." The Qt dialog builds the action button from ActionText() and leaves it enabled. I want a new string-table entry, IDS_NO_CONVERTER, and Text() should return it when m_Converters is empty. I'll also add CanConvert(), true only when a converter is listed, and have the dialog enable the action button from it. Basing this on the list Init() built, not on a check of the directory, covers two cases the same way: a directory that is missing, and one whose converters all turn out to be unusable.

Tests should first pin down the normal case: with converters listed, CanConvert() is true and the usual text shows. Then, for an empty directory string and for a directory that yields none, CanConvert() should be false and Text() should be the new message. Convert(0) should also ask nothing through the prompter. That last check probably needs a look to confirm Convert already ignores an index that is out of range.